When a scanner is read successfully but some reported values had to be left out of the view, the explanation is lost on its way from the child process. Today a successful reading carries no message. It should carry one, so that the parent can say what was dropped and why.

Right now EncodeScannerReading writes "report" for kOk and "message" only in the else branch. DecodeScannerReading reads "message" only on the non-kOk path. So a kOk reading with a non-empty strMessage is sent without its text, and the text is gone when it is decoded. The value check is probably where this text comes from, since it now clears impossible values and says so, for example "the library gave an impossible sleep timer" while keeping kOk. For that, the message has to travel with the report.

I keep writing the message for every non-kOk status as before, and for kOk I write it only when it is non-empty. That keeps the payload for ordinary successful readings as it is today. On decode, I use document.value("message", std::string()), so a kOk payload without the key decodes to an empty message. A "message" that is not a string makes the get throw, and the decode returns false. Tests should cover a kOk reading whose message has an invalid byte repaired to U+FFFD, and a numeric message being refused. The comment on strMessage also needs updating.